The level map tests each repeat a check of the bound map record, covering its cell size, first object code and margins, with the values written out as literals. Those values are shared across levels and come from one place. The per-level tests should stop copying them and should not go stale when the shared content definitions change.

Right now the Level0b map test has a BoundMapRecordCarriesCellSizeFirstCodeAndMargins case. It checks that QxLevel0bBoundMap() holds bounds() with blocksize {20, 16}, firstobjectcode 16 and margins of 1. Level0 has the same case, plus identity checks on the accessors. The record is built by playLevelBoundMap. That function is moving from a bare 16 to ContentFirstObjectCode, and bound cells are now built through boundCell rather than cell * 256 + side. With that change the literal 16 in every level test becomes a duplicate of a shared constant, and it would break for no good reason if the constant moved.

I don't want to just swap the literal for the constant in each level file. That would still repeat the same record check in every level test. I'm dropping the case from Level0b and Level0. The level tests keep their grid shape and tile-value checks. The record layout is probably better covered once, next to playLevelBoundMap, and I still need to check whether such a test already exists there.